Two things go wrong with the service manager today. A stop can be skipped or called done when systemd still holds a unit in a state that only a stop ends. Examples are a unit waiting to restart, or a unit left active after its daemon died. Separately, after a start, the tool keeps polling for status up to the full limit even when the init system already knows the start failed. Both should be fixed so stops really end the service and failed starts are reported promptly.

The Adapter interface gives the service model no way to ask the init system about states that the process status cannot see. So the wait in wait_for_service_status keeps polling status() until STATUS_WAIT_LIMIT. The stop logic probably only looks at whether a process runs. Under systemd, a unit that is activating, in auto-restart, deactivating, or active without a process slips through. A unit systemd generated from an init script can stay active after the daemon died.

I will add two virtual hooks on Adapter that by default return nothing. The default keeps adapters like Legacy unchanged. Systemd overrides both and Initd overrides needs_stop, reading ActiveState, SubState, Result and Job. An inactive unit with a queued Job is not yet a failure.

Initd must skip its check when systemd itself runs the tool, or the stop would wait on itself. The fake adapter needs matching held and failed knobs. Tests should pin down that:
- the start wait stops early and reports the failure text;
- a stop still proceeds when nothing runs but the unit is held;
- a stop counts as failed while the unit is still held.